The simulated FPGA's table-port classifier labels a segment record as a start record when it comes right after an announcement while advanced mode 1 is still set. In that case the record should stay a five-word segment, so that table records and their stop values come out right.

Right now `classifyRecord` checks the start-record case first. Any record that arrives with `announced` set and with `r24` masked by `kAdvModeMask24` equal to `kAdvMode1Bits24` becomes a `StartRecord`, and nothing else in the snapshot is consulted. A segment record is preceded by a sequencer-mode write that also rewrites B+0x50, and that apparently counts as an announcement. So with advanced mode 1 still in force, the segment is mistaken for a start record and its five words are misread.

The snapshot already separates the two: a segment record has the table-port bit 0x0010 set in `r10`. I'll require that bit to be clear for the start-record branch. I'm not changing how announcements are tracked, because that logic also cuts partial records short and is used elsewhere. All the later branches keep their order. The test writes 0x01F5 to B+0x24, writes B+0x50 between 0xF642/0xF652 writes to B+0x10, and pushes five words. It should expect exactly one record, of kind `Segment`, with stop 311.